Collection sizes read from the catalogue are cut to 32 bits, so a collection of 5 GiB shows up with a wrong, much smaller size, and the category totals stop counting at about 4 GiB. The size, count and disksize attributes are also read loosely. "12 objects" becomes 12, "lots" becomes 0, and "-1" wraps to a huge value, all without any complaint. Two collections or two packages that share an identifier are accepted as well. The catalogue reader should keep real 64-bit sizes, and it should refuse bad numbers and repeated identifiers with a message that gives the line.

Today `ParseCatalogueNumber` takes a `const char*` and returns a `std::uint32_t` with "%d"-like behaviour. It skips leading whitespace, accepts an optional sign and reads digits until the first non-digit. Anything after the digits is ignored. It returns 0 when no digit follows, negates in unsigned arithmetic for a minus sign, and wraps modulo 2^32. `ReadCollection` feeds size, count and disksize straight through this function into `CGalleryCollection`, whose fields are 32-bit. So there are two faults. Anything of 4 GiB or more wraps silently, and garbage is taken in without complaint. For a catalogue of downloadable collections, a multi-GiB size is normal.

I want the parser to be strict and 64-bit. It should take a `string_view`, trim whitespace at both ends, and accept only decimal digits. It should return false on an empty string, a sign, any other character, or overflow, and leave the output alone in that case. To check for overflow I compare `result > (max - digit) / 10` before each multiply-add, which never wraps. Returning a bool with an out-parameter keeps "absent", "zero" and "bad" apart. The old `nullptr` → 0 case moves to the caller. A small `ReadNumber` helper treats a missing attribute as 0 and otherwise calls `Fail(E_INVALIDARG, ...)` naming the attribute, the element and the bad text, so the user gets a line-numbered detail. I could have kept the lenient parse and only widened it to 64 bits. But a catalogue saying "lots" is a fault the user should see, and accepting a sign is what produced the wraparound in the first place.

The same pass covers duplicate identifiers. A second collection with the same id would be listed twice. A second package with the same id would overwrite the first one's record on every install. I keep two `unordered_map<string, int>` members, one for collections and one for packages, mapping each id to the line where it first appeared. `try_emplace` tells me whether the id is new. If it is not, the error names the earlier line. Package ids are checked across the whole catalogue, not per collection, because the records are keyed that way. The check runs after id and version are known, so a missing attribute is still reported as a missing attribute.

The caller-side change follows from widening the type. `CGalleryCollection`'s count, size and diskSize become `uint64_t` along with their setters. `CategoryTotal`'s `SaturatingAdd` moves to 64 bits. A bench helper that casts to `uint32_t` now casts to 64 bits. The header comment for `ReadCatalogueFile` has to list the new E_INVALIDARG cases, and the comment for `ParseCatalogueNumber` has to describe the strict rules. Anything else that reads these sizes, such as display formatting, probably needs a look for narrowing.

Edge cases for the parser are whitespace-only text (rejected), " 12 " (accepted as 12), 18446744073709551615 (accepted) and one more than that (rejected). Failure for a collection happens after id and version are set, and collections read so far, including the one that failed, stay in the list, as documented.

Tests should check that a 5 GiB size survives the read. The existing catalogue fixture needs its "12 objects" count and its "lots" size removed, since those now fail. A table-driven test should check overflowing size, negative count, a repeated collection id and a repeated package id in another collection, each with the expected line number in the detail. The totals test should show a sum passing 4 GiB and then saturating at the 64-bit maximum.